When a backup copies a private folder (say, mode 0700), the folders it creates in the target get the usual new-folder mode: 0777 less the umask. So the copy of a private folder can be readable by other users, at least until its own mode is set, and sometimes for good. Made folders should never be more open than their source. When a new file must be created, a link already sitting under its name should count as "exists" and never be followed.

Today MakeDirs calls mkdir with 0777 at every level of the chain, so each new folder starts as open as the umask allows. The copy code then makes target folders through CreateDirs and never looks at the source folder's mode. I will have MakeDirs create every folder 0700 and leave the opening up to the caller, which knows the source. The caller then needs the mode a folder would normally get, 0777 less the umask, so I will expose OpenFolderMode. umask() can only be read by setting it, and setting it briefly while other threads may be creating files would be racy. So I read it once during static initialization, set it and put it back, and keep the value in kUmaskAtStart. The Fs interface comment for CreateDirs has to say the folders are made 0700, and the header should explain what OpenFolderMode means.

In OpenWrite, kCreateNew adds O_NOFOLLOW next to O_CREAT | O_EXCL, so a link planted under the target name is reported as existing and is never followed. The OpenMode comment should mention links too. The execute tests should check that made folders, including intermediate ones made on demand, end up with the source mode when attributes are copied. Without copied attributes they should get the source mode masked by OpenFolderMode. In both cases the owner keeps 0700, so that a source of 0500 still yields a folder the copy can fill.